Estimating a grab pose runs PCAFunc, OBBFunc, MinAreaRectFunc (and AABBFunc in the other estimator) one after another, and each makes its own pass over the point cloud. The shape analysis should share that work across the steps so estimation is cheaper. Results must stay the same, so the golden-record comparison still holds.

Right now GrabPoseEstimateFunc calls PCAFunc, checks that the shape is finite, then calls OBBFunc and MinAreaRectFunc, and each of those walks the cloud again. The other estimator does the same and adds AABBFunc. I want to build the cloud-derived shape data once and hand it to thin sections that fill the same members the old functions filled. The finiteness check stays between the principal section and the rest, in both estimators, so a degenerate cloud still returns kTooFewPoints before any box work. Keeping the sections free functions that take the estimator object means both callers can share them without copying code.

The golden test has to stay bit-exact on x86-64. Once the arithmetic is regrouped, though, the compiler may order the operands of commutative operations differently, and that can flip the sign or payload of a NaN. So the comparison should treat two NaN bit patterns as equal, and only for number fields. Every other bit must still match, and the test should check this.